The compound-file checker's directory walk builds a full path string for every entry it reaches, storages included, and keeps all of them in memory. A crafted file that nests storages thousands deep makes those paths grow with the square of the depth, so checking a small file can eat huge amounts of memory. The walk should keep memory in proportion to the directory's size. Paths are still needed for streams and for naming where a broken link hangs. A file whose stream paths would be absurdly large should be reported as a problem rather than judged at any cost.

Today CheckTree walks the red-black tree from the root with an explicit stack. For every entry it reaches, it builds and stores the whole path in a local vector of strings. That path is the parent's path plus "/" plus the name. Each entry also computes a "from" string up front, quoting the parent's path, only for use in error messages. At the end the vector moves into paths_. A parent_of vector is filled as well, but it is local and thrown away.

The trouble is the nesting. A chain of storages N deep gives N paths whose lengths add up to roughly N² times the name length. The directory itself is only N times the entry size. So a file of a few megabytes can ask for gigabytes. The per-iteration "from" string copies a long path too, even when no problem is found.

I still want paths, but only where they are used. Streams need them later, and error messages need the parent's path only on the rare failure. So I keep parent_of_ as a member and leave strings out of the walk entirely. A PathLength helper climbs the parent chain to sum the name sizes plus the separators. PathOf preallocates a string of that length filled with '/' and copies names in from the end, walking upward. That gives one allocation and no repeated concatenation. "from" becomes a lambda that builds the parent's path only when a Problem is actually returned. Walking the chain costs time in proportion to the depth, but only on the error path or once per stream.

Stream paths can still add up quadratically if many streams sit deep down. Building them eagerly after the walk lets me cap the total. I picked a budget of four times the directory's own bytes (entries_.size() × kDirEntrySize). I add up PathLength for each reached stream before building it, and report a problem once the total passes the budget. Real files come nowhere near that, and it bounds memory linearly. The alternative, computing paths lazily wherever they are used, would spread the walking across the other checks and leave the total unbounded. The length check runs before each stream's string is built, so a rejected file never allocates more than the budget. The sum is 64-bit, so it cannot overflow.

For edge cases, entries whose parent is 0 get just their name, and PathOf stops when parent_of_[p] is 0. parent_of_ is only meaningful for reached entries, but PathOf is only called on reached ones: streams, and parents that were pushed after being marked seen. Out-of-range ids fail before parent_of_ is indexed. paths_ now holds strings only for streams, with storages left empty. Any later use of paths_ for a storage index needs a look, and I will note this on the member. It also needs checking that nothing else read the old full paths_ for storages.

Tests should cover three things. A deep chain of storages with one stream at the bottom should either get a correct slash-joined path or hit the new budget message. Memory should stay bounded when storages nest thousands deep with no streams. Error messages for a bad link or a bad object type under a nested storage should still quote the full parent path.